The Windows crash handler keeps the installed crash logger and the watchdog in plain globals. One thread can install them while another thread fails and reads them, and nothing orders those accesses. That race should go away, so a failure on any thread reliably sees what was installed.

Today crashLogger is a plain function pointer and watchdog a plain Watchdog pointer. Installation probably happens on whichever thread sets up crash logging, and handleFailure reads both on the thread that faulted. Both reads are unsynchronised non-atomic accesses to data written elsewhere, which is a data race. The failing thread could see a stale null and skip the logger or the watchdog. The handler already uses std::atomic for handlingThread, so the same approach fits here.

I make both pointers std::atomic and load each once into a local before testing and calling it. That way the null check and the call use the same value. Default sequentially consistent loads are cheap and good enough, so no lock is needed, which matters because the handler runs while the process is broken. The writers that install the logger and create the watchdog still need a look to confirm they store through the atomics. The existing crash tests should still see the exception's code as the exit code, both with a logger that hangs and with one that fails.